A write of CV5 or CV70, which can land on a decoder's layout mark (image bytes 1 and 2), is judged today by what the program remembers: the last read or an opened list. That may describe a different decoder from the one now on the line, or a decoder with other firmware. The result is that a value that moves the mark can be sent, or a harmless one refused. Every write path, whether alone or in a series, should first judge such a write by the decoder connected at that moment. A refusal should give the reason that fits that decoder's layout and should not be reported as a failed write.

Today `writeCv` checks range, the link claim, the CV59 confirmation and the CV99 sublevel, and sets the buttons. It then opens the port, sends "%" and checks the family code, all inline, before the write request. Whether a value may move the layout mark is decided elsewhere, from `ctx.decoder.layoutBytes`, which the read-back fills from the last image read. Nothing ties those bytes to the decoder answering now. A list saved from another decoder, or a read of a decoder with the other firmware, leaves them describing the wrong thing.

The cause is that the judgement rests on remembered state rather than on a measurement. So I want writes that may reach byte 1 or 2 to measure first. `mayMoveLayoutMark` tells which writes these are: CV5 or CV70, for a family that has a memory layout. Measuring means the same identification a write uses, then `fetchDecoderImage` for the family's `imageLengthOf` length. I take the family from the code, the firmware from byte 73 when the image is 1024 bytes long, and bytes 1 and 2 from the image. The result goes into `ctx.link.measured`. Firmware matters because on an MV07 or MV08 with firmware 4, CV5 does not sit at byte 1.

To do this without copying code, I split the identification out of `writeCv` into its own function and call it twice. The first call opens the measure transaction. The second opens the write transaction after `layoutMarkAllows` has passed. I could instead keep the port open across both transactions, but each transaction is expected to begin with its own identification, and keeping them the same is simpler. If a measure already holds, either from a read-back (the read-back now fills `ctx.link.measured` too) or from earlier in the same series, the fetch is skipped.

There are several edge cases. A failed measure sends nothing. It calls `earlyReset`, then `lineLost` with text 233 for a timeout or 273 otherwise, and adds 215 only when no series is running, since a series reports for itself. A refusal sets `layoutMarkRefused`, and `schreibe_cv` clears that flag first and uses it to skip `noteNotWritten`. The refusal then names its layout reason, 718 or 719, rather than appearing as a failed write. In a series, each acknowledged write calls `followLayoutWrite`, so the next CV in the same series is judged on the bytes as they are now and not as first measured. That matters for the preset, which writes CV2 and CV5 together. The measure has to expire: `schreibe_cv` resets it after a single write, and `beginStep` resets it at the start of each step. A decoder swapped between writes is then never judged by a stale measure. A write that would restore the layout, alone and not silenced, asks a yes/no question instead of refusing.

Other code has to follow. The layout-mark logic moves into the link layer and works on `MeasuredDecoder`. `RefusedValues` needs the context to record the reason, and it must take the series' refused CVs out of the failed list. The read-back must record family and firmware as well as the bytes. Other callers of the old `ctx.decoder.layoutBytes` or of the old layout-mark header still need a look.

A test should build a table with these dimensions. The program's state: no read, read, own list, a list of the other layout, its own list opened after a read of the other firmware. The connected decoder: both layouts, both MV07 firmwares, an MV05 whose byte 2 is 20, and one with step 255. The path: the c-key boxes, single write, hidden menu, direct write-all, preset. For each row it should check what the simulator received, the box shown and its reason, the image bytes afterwards, and the layout a later read reports.